Encoding GIFs of long texts, with thousands of frames, is slower than it should be. Most frames after the first change only a small rectangle, yet every time the LZW writer resets its code table it pays for the whole table, whatever the image's size. The per-pixel path also seems to carry overhead from the rarely used block output. I want the writer's cost to scale with the data it actually encodes, while the output stays byte for byte the same.

Today `restart()` resets the dictionary by filling all of `next_` with -1. That is 4096 × 4 `int16_t` entries. Restart probably runs at the start of each image and again whenever the table fills. A tiny rectangle therefore costs as much as a full screen, and over thousands of frames that fill dominates. Only the entries that `push` assigned since the last restart are ever non-negative, so only those need clearing. I'll record each key as `next_[key]` gets a code, in a `defined_` array with a `defines_` count. Restart then walks that record and sets just those entries back to -1. A dirty bitmap or a generation counter per entry would also work. The generation counter would add a compare to `continues()`, which runs on every pixel, so an explicit list is simpler and keeps the hot path untouched.

Because restart no longer touches the whole table, the constructor has to start `next_` at -1 itself. Today it is zero-filled and relies on a restart to become valid. `defined_` gets 4096 slots. A key is recorded only while `nextCode_ < kLastCode`, so the count never exceeds `kLastCode - kFirstCode`. I'll confirm `kLastCode` is within 4096 so the record cannot overflow.

Separately, `flushBlock` calls the sink through a `std::function`. If it gets inlined into the byte-append path, every pixel's push may carry that call's frame setup. Marking it `[[gnu::noinline]]` keeps the rare call out of line.

Tests should pin down that the encoded output is unchanged. That means several frames, small and full rectangles, and an image long enough to fill the table and restart mid-image. The result should still decode to the same pixels.